In large synced folders, journal bookkeeping costs grow with the size of the whole journal instead of with what actually changed. Every save rewrites the entire journal, and settling remote writes copies a hash for each tracked path. Both should scale with the change.

In applyRemoteUpdate, the loop over remoteWriteInProgress asks journal_->hash(path) for every path. That call hands back a std::optional<std::string>, so each pending path copies its hash out of the journal just to compare it with contentHash. The rule is simple: a path agrees when the file is gone and the journal has no entry, or when both exist and the hashes match. Anything that does not agree goes back into paths.

I am making journal saves incremental, so the journal side is changing anyway. On this side I'd rather read the journal's entries() map once, before the loop, and look each path up with find, comparing against the stored string in place. That keeps the comparison on the map's own data instead of creating an optional string per entry. I need to check that entries() returns a reference. Binding the result to a const reference would still compile if it returned by value, but then it would quietly copy the whole map.

The agreement logic must stay exactly the same. A test should pin down all the cases: file absent with no entry agrees; file absent with an entry, file present with no entry, and mismatched hashes all fall back into paths; matching hashes go on to the settle-time check. On the journal side, reloading should replay the appended log, including removals, so the lookups see the same entries.